Reading a project's rows in slices goes wrong once some results have been deleted. When whole items, or single result rows within an item, are gone, a slice can come back holding fewer items than the requested limit even though more items follow. Each slice should carry a full limit of the items that remain, so only the last slice is short. Paging by slices should still reproduce the full row list exactly, gaps included.

SheetStore::rows(project, afterItemId, limit, startNumber) reads in slices, and the existing readsInSlices test only runs it on a dense project ("工程2", 90 rows). It checks that a slice spans fewer than limit item numbers and that the concatenated slices equal the whole read. That check cannot tell whether the slice is bounded by item-number range or by item count. With gaps from deleted items, a range-bounded query probably returns fewer items than the limit, and the caller sees short slices in the middle. I expect the store needs to count the items that remain rather than take a fixed span of numbers. That part is outside this test and still needs a look.

In the test, I first delete every third item entirely, plus the second result of item 4, using store.remove. That leaves 90 − 30 − 1 rows. Then I check that each slice holds at most limit distinct items, counting the span from the first to the last item number inclusive. The stricter invariant is that no short slice appears before the last one. The partially deleted item 4 checks that an item missing some rows still counts as one item. Comparing numbered(sliced) with numbered(whole) still guards against lost or duplicated rows.